The LFO's free-running random steps advance their millisecond counter block by block through the rising-counter helper, and every call starts from nothing. Whatever the helper works out about how the counter rises is thrown away at the end of each block and worked out again in the next one. I want that knowledge kept from one block to the next. The results must stay bit-identical to adding the increment one sample at a time, whatever the block lengths are and even when the rate or step length changes between blocks, because the random steps have to land on exactly the same samples as before.

Today `advanceRandomValues` computes `msPerSample` from the sample rate on every call. It hands `riseBelow` only the counter, that increment, `stepMs` and the number of samples up to the next trigger. `riseBelow` returns a count and a value, and the LFO keeps just `randomCounter`. Anything the helper derives about the rise, probably the stretch where each float addition moves the counter by the same amount, is lost at the end of every block. With short blocks, or with triggers that cut blocks into pieces, that derivation probably makes up much of the cost.

I plan to give `riseBelow` a caller-owned run, a `RisingRun`, which it reads and updates. The LFO keeps it as `randomRise` next to the counter. I am also making `msPerSample` a member that `prepare` sets, so the increment is one fixed float from block to block and there is no reason to rebuild the run for it. I prefer this to caching inside the helper: the helper stays free of hidden state, and each LFO owns its own run. The cost is that a stored run can be stale. The counter may have been moved back below the limit after a step, or the rate or `stepMs` may have changed. So the run has to check that it still matches the counter, increment and limit it is given, and start over if it does not. Other callers of `riseBelow`, if there are any, still need a look.

The test I am adding carries one run across 200 calls. Each call checks count and bit pattern against `addOneAtATime`, and when a call stops short of its length it moves the counter back down by half the limit, as the LFO does. The cases cover full 256-sample blocks, single additions and short calls, and a call that ends just below 63. They also cover changes of increment (48 kHz, 44.1 kHz, double) and of limit between calls.

Two edge cases matter most. In the first, the increment is a quarter of the spacing at 1.0, so the counter never moves and the run must not loop or advance. In the second, it is one and a half spacings, so every addition ties and round-to-even has to be followed exactly.